The integer field check in dialogs is written twice, once per platform backend. The Qt backend and the Win32 backend each trim the entered text their own way: Qt trims through QString, Win32 with a hand-written blank check. The two copies can drift and accept different input. One shared implementation is wanted so that both backends validate integers the same way.

Each backend has its own DataExchange::Int. When loading, it writes the value with std::to_string. When saving, it trims the text, parses it with std::from_chars, and fails with "Please enter an integer." if the text is empty, does not parse, or has trailing characters. If the number falls outside [minimum, maximum] it fails with the range message. The only difference between the two is trimming: Qt uses QString::trimmed, while Win32 strips space, tab, CR and LF. Nothing in the rest of the function is platform-specific, so I'll move it into the shared dialog source that every backend builds. There it will use zrn::TrimBlanks from platform/TextUtil.h instead of either local trimmer. Then I'll drop the two copies and their now-unused <charconv> includes.

TrimBlanks probably returns a string_view into its argument. So I'll keep the fetched text in a named local string; otherwise the view would dangle. Tests should cover surrounding blanks, an empty or all-blank entry, trailing junk such as "12a", overflow (from_chars reports an error), both range bounds being inclusive, and the unchanged message texts.